When a run of four edges or more is spread over several threads, the first colouring of an isomorphism form is often expanded by the single writer thread instead of a worker. This happens whenever a worker handling a later colouring of the same form claims it first. The writer then does the expensive work serially, and the multi-threaded run loses speed. The wanted outcome is that, whatever the timing between workers, the earliest colouring of each form in the run's enumeration order is the one a worker expands.

Today IsomorphismCache::claim keeps a plain set of keys, so the first worker to reach a form holds it for good. Workers run chunks concurrently, so that worker may be holding a colouring that comes late in the enumeration. The writer takes colourings in one-thread order. When it reaches the true first colouring of the form, nothing is cached and that colouring was not expanded, so the writer expands it inline. The later worker's expansion is wasted, and the serial bottleneck grows.

My plan is to give each claim the colouring's position in the enumeration order and store that number per key, turning claims_ from a set into a map. A claim succeeds if the key is new or if it comes earlier than the stored mark, and in that case it takes the mark over. A later or equal order is refused. The unordered_set include then goes away. A bad_alloc still lets the worker expand. The callers need an order value on Entry that grows along the enumeration, probably with the task in the high bits. The tests should check that files written with two threads match those written with one.